When extended memory runs out, asking for a new XMS block is handled like a broken driver: an "XMS-Error 160" report appears and every block the program holds is released, including screens saved behind windows and the trace store. With little extended memory, opening help over the main menu can therefore wreck the screen behind it. Running out should only mean the caller goes without. Show "not enough ext. memory" during the one-second tone, then restore the screen, and keep every held block. Asking how much memory is free when none is left should answer zero and raise no error.

Today XmsCall does two things in one step. It calls the driver, then applies the error rule. If AX is zero and BX is 0x80 or above, and no report is already showing, it calls ReportDriverError. That routine prints the code and text and releases every handle. XmsQueryFree goes through XmsCall as well. So a driver that answers "no extended memory left" (code 160) gets the same treatment as a truly failing driver. The existing test even uses a 60000 KB allocation as its way to provoke a driver error, and expects blocks to be released.

Running out of memory is a normal condition, not a fault. The blocks already held are still good. Throwing them away loses saved screens and the trace store for nothing. The help-page case shows this: a window over the menu cannot save the screen behind it, and the error path then wipes everyone else's blocks too.

I will split XmsCall into a bare driver call (CallDriver) and the error rule (ApplyErrorRule), so XmsCall behaves as before for everything else. A separate check, RefusedForLackOfMemory, recognises a refusal with code kNoMemory. It sets xmsLastError to that code and reports nothing. XmsQueryFree runs that check first: if it matches, largest and total are zero, and otherwise the usual rule applies. I prefer this to a flag on XmsCall, or to a special case inside ReportDriverError. Only the callers where running out is expected should opt in. A refusal anywhere else still counts as a failure. XmsAllocate probably needs the same treatment. Its refusal must keep the existing "not enough ext. memory" line and one-second 1000 Hz tone, and then put the screen back as it was. How that line is drawn and cleared still needs a look so the restore is exact.

Some edge cases matter. The check only matches code kNoMemory. Every other code of 0x80 and above still reports and releases. The xmsErrorShowing guard stays in the error rule, so a refusal never interacts with a report in progress. Existing tests used the 60000 KB allocation to provoke a driver error, and they need another trigger. Freeing a handle that does not exist, 0x7777, should give code 162, "no valid handle", with the full report and release. The slow-trace test about a store lost to a driver failure needs the same switch.

The driver-error test should clear the speaker log first. It should then expect row 1 to read "XMS-Error 162 :  no valid handle", row 2 blank, and row 3 "Handle no.1 of N released.". The log should hold exactly two entries: 1000 Hz, 100 ms apart.

A new test, AllocationRefusedForLackOfMemoryLeavesEveryOtherBlock, should pin the refused path:
- the handle count, the handle array and the machine's block count are unchanged;
- the message was seen, and afterwards video memory and cursor row match the screen before;
- xmsLastError is kNoMemory;
- the log holds only the refusal's tone, two entries 1000 ms apart.

The same test should then allocate the largest free block and query again. It should expect zero and zero, no change in handle count, and no "XMS-Error" on screen. A start-up test with 32 KB of XMS can check that help over the menu leaves it whole.